When an edited node came in through `!include` and the included file holds more than one document, writing the edit back can drop or change the documents after the first. The same goes for trailing text whose extent is not known. An edit under an include whose file held only a directive is also wrongly attributed. Write-back should keep later documents exactly as read. When it cannot do that safely, it should refuse with a clear message.

Today `LoadedFile` carries only the file id, the composed documents and a tags flag. `expand_include` takes the first document and attaches an `IncludeSource` that knows nothing about what follows it in the file. So the write-back walker cannot tell where the first document's text stops, or whether anything beyond blank and comment lines needs keeping. I'll record where the second document starts, taken from the composer's `document_starts`. I'll declare a helper here, `later_text_of`, that works out the offset where the kept tail begins. It returns nothing when only comment lines follow, because those are written back as foot lines. It returns `IncludeSource::kUnknownOffset` when the end of the first document can't be found but more content exists.

In the walker, an unknown offset must refuse with `LaterDocuments`. I also need `content_from_directive`, so an include whose document was itself a directive refuses content edits. Its own flag then marks only the directive in the parent's file. Tests should pin down both refusal messages, including the `{root}` path substitution, and confirm that editing directive flags alone still plans cleanly.